The print journal records every cheque the spooler accepted, but it never says how the job actually ended. The status line does show when a job finished or failed, yet that information disappears once the window moves on. Someone reviewing the journal later cannot tell whether a cheque came out of the printer. I want each record to keep the final job outcome as the status line put it, for example whether it printed or failed. I also want that outcome shown in the CSV export. Journals written by the current version must open without losing anything and simply show no outcome for their old records.

Today a journal record holds the printer name and the spooler's job id, and nothing more about the job. The column list in recordColumns, the values in recordValues, and the reading in recordFromQuery all stop at voided_utc. The table is created in the one migration step in migrationSteps, and the schema version is 1. The job watch separately puts the job's state on the status line, but that state never reaches the journal, so "accepted by the spooler" is the most a record can say.

I am adding a jobState text to JournalRecord, stored in a job_state column. It has to be appended at the end of recordColumns, and the values list and recordFromQuery must read it in that same position. The binding and the reading are positional against that list, so getting the order wrong would quietly swap fields. An empty string means "not known yet", which matches how the other text columns hold "" rather than NULL. The existing loop that turns a null QString into an empty string covers this field too.

For existing files I am adding a second migration step: ALTER TABLE cheques ADD COLUMN job_state TEXT NOT NULL DEFAULT ''. JournalSchemaVersion moves to 2. I prefer this to rewriting the first CREATE TABLE. A journal already at version 1 would never rerun that step, so it would lack the column, and every select would fail. The DEFAULT is required, because SQLite refuses to add a NOT NULL column without one, and it also gives old rows the empty state I want. The existing rule that a newer schema is left alone should still hold; it is worth checking that the check compares against the raised constant.

The state arrives after the record exists, because the job watch reports completion asynchronously. So I need an update by id instead of another append. The new setJobState follows the shape of voidRecord: open the journal, and report JournalSaveFailure with the path and the reason if it cannot be opened. Then run UPDATE cheques SET job_state = ? WHERE id = ?. Unlike voidRecord, I am not treating "no row affected" as an error. The record could have been deleted, or the id could be stale, and a status note going nowhere is not worth a warning dialog. Only a failed open or a failed statement is reported. Calling it again simply overwrites the state, which fits "the final line wins".

Elsewhere, RecordPrintedCheque returns the new record's id, or 0 when nothing was written. watchJob takes that id and calls a new NoteJobState when the report is finished and the id is above zero. That means the record must exist before the watch can note anything. In printAndFocus, the record is written first and its id is handed to watchJob. The CSV header gets a 作业状态 column at the end, and each exported row carries jobState in that position, so the columns stay aligned.

The tests should pin down three things. First, a version 1 file has no job_state column: the test builds one by dropping the column and setting user_version to 1. Opening it must migrate it to the current version, keep the existing payee, and read jobState as empty. Second, setJobState must store the text exactly, including Chinese punctuation. Third, in the print flow, a completed spooler answer must eventually leave the status line's final text in the record. QTRY_COMPARE fits that check, since the watch runs on its own thread.